When settings files are only partly readable at startup, the app quietly uses what it could read and falls back to defaults for the rest. The user is never told. A site may then connect without its saved login. The user should be told at start which files were affected, before any auto-connect.

Today `StartDesktop` restores the frame placement and queues a zero-delay timer. That timer connects to the named site or opens the launch URL. The workbench already tracks damaged files (`damagedFiles`) and per-file problems (`settingsProblems`), but nothing shows them to the user. The cause is that the load path only records these lists, and the start path never reads them. I want one method on the workbench that turns both lists into user-facing text. It names the settings folder with native separators, lists each damaged file indented, adds the problems, and notes that each file is kept as NAME.damaged on the next save. It returns an empty string when everything was read, so the caller only has to check for empty.

I show the message inside the queued lambda, before connecting. The user then learns that a login may be missing before a site is opened with defaults. The lambda now also captures `parent` and checks it, because prompting goes through the parent's prompter. If `parent` is null, the message is skipped and the connect still runs. Tests should check that the report lists a damaged name on its own indented line, and that it is empty after a clean load.